When a workspace file can't be read, the only message is "Could not read file!". It doesn't say which file or what went wrong. Pointing it at a special file such as a FIFO or a device can also hang or read junk. I want WorkspaceFile::read to refuse such files at once, without reading them, and to give the path and the system's reason, for example "No such file or directory".

Today WorkspaceFile::read on a missing file fails with the bare text "Could not read file!". That text reaches the shells unchanged: kdwrun prints it after its own prefix, and the chart reference question shows an empty reason. The fix is to add a second line to the message of the form "path: reason". The reason should be the system's own wording, so a missing file reads "No such file or directory". Special files need to be checked before the file is opened. Opening a FIFO for reading can block, so I'll refuse anything that isn't a regular file, and the reason for that comes from the shared special-files helper's expected text. I'm not going to build the message separately in each caller, because the callers only pass errorMessage() through.

For tests, the missing-file expectation becomes the two-line message. I'll also add a loop over the special-file cases made in the test folder with a ".kdw" suffix. Each case must return false, leave root() null, and produce "Could not read file!\n%1: %2" with its path and reason. A watchdog on the FIFOs catches any read that blocks. The runner, chart-reference and settings tests get matching updates, since they show the same reason.